The fuzz harness for reading files checks InsertReading only against the file it wrote itself, which is always clean CR LF text with no byte-order mark. What users actually open can have a UTF-8 byte-order mark, mixed line endings, or be UTF-16, and inserting into files like that is never checked. The harness should also insert into the raw input and hold the result to a clear contract. The written file must contain exactly the readings the long load found, in the written form. The new reading goes in by its minute. A leading UTF-8 mark is kept. A UTF-16 file is left untouched, and the user is told it is UTF-16.

Today the harness loads the fuzz input both ways and checks the result against the plain cut. It repeats the loads through a memo, writes `first.longList` out as `text`, and reloads that. It marks days and reloads again. Only at the very end does it build the expected InsertReading output, and it does this inline. The new line is the middle reading of `second.longList` with its Note set to "*", or a fixed line if the list is empty. It goes before the first reading whose minute is later, with every line written by WriteReadingLine and ended by CR LF. So insertion is only exercised on text the program produced itself.

That leaves the interesting inputs unchecked. These are a file that starts with a UTF-8 byte-order mark, lone CR or LF endings, and bytes that look like UTF-16. For a real file, I want InsertReading to write back exactly what the long load read, normalised to the written form. The new line must be placed by minute as before. A UTF-8 mark at the start must survive, because dropping it would change a user's file for no reason. A UTF-16 file should not be rewritten as if it were UTF-8. It should be left byte-for-byte as it was, InsertReading should return false, and the dialog text should mention "UTF-16" so the user knows why nothing happened.

Rather than copy the inline block, I am moving it into one helper, CheckInsert(path, fileBytes, list). It runs InsertReading through QuietDialogs and reads the file back. If IsUtf16Text(fileBytes) holds, it requires !saved, unchanged bytes, and "UTF-16" in `dialogs.told`, then returns. Otherwise it builds the expected text and prefixes kByteOrderMark only when fileBytes starts with it. I call it twice. The first call comes right after the memo's first load, with the raw `bytes` and `first.longList`. The second comes at the end, with `text` and `second.longList`. Passing the file's bytes rather than re-reading them keeps the UTF-16 and mark decisions tied to what the load actually saw. The first call rewrites the file at `path`. I still need to confirm that the following step writes `text` to `path` before reloading, so the inserted line cannot leak into the later checks.

On edge cases: the empty list still gets the fixed new line, appended after the optional mark. Same-minute readings stay ahead of the new one, because the comparison is a strict greater-than on truncatedToMinute. The UTF-16 branch also applies to `text`, since written notes could in principle make the output look like UTF-16. Treating both calls uniformly avoids a false failure there. The mark is looked for only at the very start, matching how withoutByteOrderMark in the data-file code strips it.

Several other things follow. The mark constant should live in one place, readings/text_encoding.h, as kUtf8ByteOrderMark. That header should also hold IsUtf16Text. Here kByteOrderMark becomes an alias of it, and withoutByteOrderMark uses the same constant instead of its local copy. The other InsertReading fuzz target writes notes that are mostly NULs, so its file can be taken for UTF-16. It needs the same early branch, expecting a false return and untouched bytes. InsertReading itself must keep the mark and refuse UTF-16, which I need to check against its current code. The header comment of this harness should describe the widened check.

The checks should pin down exact bytes, not just a count of lines. The new line must sit before the first strictly later minute, or at the end. A mark is present exactly when the input had one. A UTF-16 input is left unchanged with a false return and a "UTF-16" message. In every other case the insert succeeds, and the dialog text goes into the failure message for diagnosis.